Several things go wrong around the scan progress bar. During a deep scan the "files found" count can sit still for a long time, even though the scan keeps finding files. With six- or seven-digit counts the status line's totals get cut off before the recovery button, both before and after a deep scan moves that button. Starting a deep scan can leave a running search, selected-file totals and shown rows that still point at the quick scan's freed nodes. Resuming a paused scan can leave nodes ticked. The count should stay current, the totals should show in full, and nothing stale should remain.

Today the "files found" label is written in two places. getScanProgress writes it when the count is non-zero or the percent is over 1, showNoFiguresYet writes a literal zero, and doShowScanProgree never writes it at all. doShowScanProgree is the path that runs on every progress tick. A deep scan can go a long time between tree refreshes, so the label follows those refreshes and falls behind the real count. I'll move the format-and-set into one helper, showFoundCount, and use it everywhere. doShowScanProgree will also call it with its own count, but only when m_foundCountTimer is not running. That timer seems to animate the waiting dots and write the label itself. If both wrote, the text would flicker between the two versions.

The cut-off totals come from selectFilesLabel having a fixed 300-point width. The recovery button sits well to the right of that, and moves further right in placeControlsForDeepScan. A static fitStatusLine(label, nextX) will stretch the label up to kStatusLineGap before nextX, keeping its origin, y and height. It skips a null label and any width that is not positive. I'll call it from placeControlsForDeepScan after the button moves, and from where the title bar builds the recovery button. With the build-time origin of 386 this makes the label 376 wide, and the bar-layout table needs that new frame. A test should set the longest select-files and all-files texts, with "1023.99 GB" and 9999999 files, in both quick and deep layouts. It should then check that their advance fits contentsRect and that the label ends at or before the button.

Starting a deep scan frees the quick scan's nodes. deepSrcanButtonAction currently clears m_rows.files, reloads the list and reloads the trees. It leaves a search thread that may still be marking nodes. It also leaves the selected-files totals and m_rows.chosen, both of which can still refer to freed nodes. The first step should be m_window.abandonSearch(), before anything is emptied. I expect the operations layer to drop anything the search had not delivered once the trees are empty, but I still need to confirm that. Then the list's selected-file info should be cleared, and the window's clearShownResult should be used instead of the piecemeal reloads. It empties the file area, forgets the list selection, resets chosen and reloads the trees, all in one place.

doDeepScanAction has the same exposure. DoDeepScan itself frees the nodes and empties the tree arrays. So clearShownResult has to run right after that call, not before it, or the trees would reload from arrays that are about to go. The selected-file info should also be cleared earlier in that function, next to the other resets.

For resume, pauseButtonClick depends on clearSelectState, and only when no search was started. The old comment assumed a started search had already cleared the ticks. That is not true of the nodes themselves, so ticks could survive a search. When the scan goes on (isPause still set before the toggle), I'll call ui->UnselectedAllNodes() before searchClearButtonClick. Then the search's own marking happens after the unselect and is not wiped by it. The view-side clearSelectState and the tree reload stay as they are, under the existing !searched guard, because reading the trees during a search would race its thread.

Besides the status-line test, a test should show the count moving in doShowScanProgree without a tree refresh while the dots timer is off. Another should leave no rows, no chosen node and no selected totals after either deep-scan entry point.